A match today saves its games only when a PGN path is passed with --pgn; otherwise every game is lost once the run ends. Games should always be kept. With no --pgn they should be appended to vorn-games.pgn, and --pgn should still choose a different file. If that file cannot be opened, the match should refuse to start and report the path and the reason.

Right now MatchOptions::PgnPath is empty by default. Match::Run opens pgn_ and sets writePgn_ only when the path is non-empty, and GameEnded writes a game only when that flag is set. So a plain run writes nothing. I'll give PgnPath a default of "vorn-games.pgn" and add a comment that every game is appended to it. Then Run always opens pgn_ and returns false with the problem text if that fails, GameEnded always writes, and the writePgn_ member goes away. I could have left the flag in place and only set a default path, but the flag would then always be true, so dropping it is simpler and makes the intent clearer. One open question is whether the argument parser can still set an empty path. If it can, opening would probably fail with a message, which is acceptable.

In the tests I'll check that a MatchOptions read from just two engines gets "vorn-games.pgn". While I'm there I'll also pin down the other defaults: nodes 0, BaseMs 8000, no SPRT, resign and draw moves 0. The explicit --pgn case should still give "y.pgn". I'll add a failing match case where --pgn points into a folder that does not exist and expect "/tmp/vorn-games-no-such-folder/x.pgn: No such file or directory".